An indexed problem whose environment is given with a subscript that uses the problem's own dummy indices cannot have that environment established today. The subscript is compiled and evaluated on its own, outside the problem's indexing, so those dummies have no meaning there. What is wanted is for such a subscript to wait until a member of the problem is chosen, and then to be evaluated with the dummies bound to that member. The environment followed should depend on the member, as written. Environments of unindexed problems, and those without a subscript, should keep working exactly as they do now.

Today env_ref looks up the environment node of the reference. It returns the current environment, or the node's own environment when there is no OPENVSUB or no members. Otherwise it builds the member tuple with cmd_tuple, which compiles the subscript chain through an xrecomp, and then gets the slot from newenv and the subscript from member_tuple. Nothing there puts the dummies of an indexing set in scope, so establish_env cannot handle a problem like p{i in I} environ e[i]. The subscript has to be compiled inside the problem's indexing and evaluated with the dummies bound to the chosen member, which establish_env already has in cur_prob_sub.

I don't want to copy the lookup logic, with its Current_x shortcut, the members test and the newenv/member_tuple pair. So I'll move it into a static template env_slot that takes a callable to fill the n symbols of the tuple. env_ref becomes the old cmd_tuple call wrapped in a lambda. The new env_ref_in passes a lambda that checks xcg(0) first (bailing out on failure) and compiles the sub_slots between ss_setup(ix, owner) and ss_teardown(ix) into a local xrecomp. It then opens the evaluation with ss_begin1(ix, held.t, bound), fills the tuple and closes it with ss_end1. Building a separate set_spec evaluation path would duplicate what the ss_ helpers already do.

establish_env has to choose between the two. It uses env_ref_in only for an indexed problem with an OPENVSUB environment, and returns without doing anything while no member is chosen or while cur_prob is a different problem. Elsewhere, get_prob now keeps need_prob set when it fails partway. A test should declare an indexed problem whose environ subscript uses its dummy, select two members, and check that each one follows its own environment. It should also check that an unindexed environ and an indexed problem without a subscript behave as before.